Importing a file into the order table or the party table today appends every line it holds. A file imported twice, or one that repeats a line or overlaps records already stored, fills the table with copies that then have to be found and deleted by hand. Before importing, the wizard's preview should show which lines are already stored and which repeat an earlier line of the same file, and both the wizard and the command-line import (with `--skip-duplicates`) should be able to leave those lines out. The reported count should be the number of lines actually imported.

Right now importRecords checks that the set is open and has the packet's columns. For transfers it parses the KozlHivsz column of every line, then appends each raw line through appendLine inside AppendToOrderTable or AppendToPartyTable, and returns set.recordCount(). It never compares a line with what the table already holds, so repeated imports just pile up. I want one pass that marks each line as new, already stored, or a repeat of an earlier line. Both the preview and the import can then use those marks.

First I have to decide what "the same record" means. For transfers I take the payer's name and account, the beneficiary's name and account, the amount, the value date, the document number and both remittance lines, which are columns 2 to 8, 10 and 11 of the transfer fields. For parties I take the name and the account. The comparison has to be made on what the table would actually store, not on the raw bytes. Lines arrive in Windows-1250 while the table keeps UTF-8 cut to the field's length. So each key field of a line goes through windows1250ToUtf8 and the field's cutUtf8, exactly as appendLine stores it. Each piece is written after its length, so that concatenated fields cannot collide by accident. Payers and beneficiaries share Felek_MTable, so for parties I only index stored rows whose RecTipus matches the packet, 1 for payers and 2 for beneficiaries. For stored rows I need readers by position over every row whatever the filter, and I need to check that MemTable's totalRowCount, textAtPosition and valueAtPosition behave that way.

The obvious tool is a QSet<QByteArray> of keys, but that copies and allocates a key for every stored row and every line, which is expensive on large tables. Instead I use a small open-addressed index that is sized once, as a power of two at least twice the number of records and never below 16. Each slot holds only the hash and a reference. A reference below the stored row count is a stored row; a larger one is a line of the file. The key is rebuilt only when two hashes match. A line that finds nothing is inserted, so a later repeat points at the first occurrence, and the preview can name that line.

If the set does not fit the packet, the table is closed, or target fields are missing, every line stays marked new. The import itself then reports the problem, so nothing is reported twice.

importRecords takes an optional pointer to these marks. Skipped lines are left out of both the KozlHivsz parse and the append loop, and the function returns the count actually appended, reset at the start of each attempt in case the lambda runs more than once. A refused row or a failed save still rolls back the whole import. The preview model gets a first column, "Már tárolt", reading "Igen" or "Igen (n. sor)", and greys the duplicate rows. The CLI needs the `--skip-duplicates` option as well.

Tests should pin that positional readers ignore the filter, follow the sort order, return empty for null or non-text cells, and return invalid values out of range. The failed-save test should also run with skipping in both the wizard and the CLI. Its CSV needs lines that differ in the key columns, so that no line counts as a duplicate. A dedicated test should check that stored and repeated lines are found and skipped, and that they are kept when skipping is off.